When the temp folder path is longer than the system can report (GetTempPathW returns nothing past MAX_PATH), the onefile launcher should treat the empty {TEMP} as a failed expansion. It must not fall back to a path at the drive root and unpack files there. It should fail cleanly with an error message, the agreed exit code, and leave no files behind.

GetTempPathW cannot return a path past MAX_PATH, so for a temp folder that long the launcher probably gets an empty string for {TEMP}. If it expands that to nothing, the spec "{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}" turns into something starting with a backslash, which resolves to the root of the current drive. The launcher would then create its target there. I want an empty {TEMP} to count as a failure of runtime expansion. The failure should print the existing "couldn't runtime expand spec" message and exit with code 3, the same as other expansion failures. The expansion code for {TEMP} needs a check for a zero or too-long result, and I still need to confirm where that code lives.

The test builds a temp path of exactly 301 characters under a fresh working directory and passes it through with_temp. It also sets cwd, so that the root is the drive of that directory. It then runs rel_probe.exe and checks four things: exit code 3, empty stdout, the exact stderr line, and no leftovers in the drive root or in cwd. Checking the root is what proves nothing landed there.